The code that prepares the backup folder builds the access list (Administrators and SYSTEM full control, Users read and execute) and its inheritance-protected security descriptor inside the one function that restricts the folder, and throws both away when it returns. Other places that create folders or files under the backup root need that same access from the moment they are made. Without it, an item briefly has whatever its parent gives it. Please make this access list and descriptor available to the rest of the code, and keep the folder restriction working as it does today.

Today RestrictToAdministrators does everything in one place. It names the Administrators, SYSTEM and Users SIDs, builds a three-entry ACL with SetEntriesInAclA into a LocalMemory holder, and wraps it in a stack SECURITY_DESCRIPTOR with SE_DACL_PROTECTED set. It passes that descriptor through SECURITY_ATTRIBUTES when it creates the folder. Afterwards it applies the same ACL, with the Administrators as owner, through SetNamedSecurityInfoA. The ACL and descriptor live only for that call, so any other code that wants to create something with the same access has to copy the whole sequence.

I plan to move the building into a small class declared in the header. Its constructor does the SID lookup, the SetEntriesInAclA call and the descriptor setup. The destructor frees the ACL with LocalFree. It exposes IsValid, Failure, Acl and Descriptor. I prefer this to a free function that returns a descriptor, because the descriptor holds a raw pointer to the ACL, and the two must share one lifetime. For the same reason the class has to be non-copyable. A copy would carry a descriptor that points into the other object's ACL, and both copies would free it. Descriptor() hands out a pointer to the member, so the object has to outlive any SECURITY_ATTRIBUTES built from it.

The constructor cannot return a failure, so it records the reason in a string and leaves the ACL null. IsValid is simply whether the ACL is non-null. When SetEntriesInAclA fails I reset the ACL to null explicitly, so that a failed call leaves IsValid false and gives the destructor nothing to free. The descriptor stays zero-initialised in that case, and callers must check IsValid before using it. The failure message can no longer name the folder, because the object does not know which folder it serves. So "cannot build the access list of" plus the path becomes just "cannot build the access list". The SID failure text stays as it is.

RestrictToAdministrators then becomes a user of the class. It builds one object, refuses with its failure if it is invalid, passes Descriptor() into the SECURITY_ATTRIBUTES, and passes Acl() to SetNamedSecurityInfoA. It still needs the Administrators SID for the owner, so it names that SID again locally. Creating parent directories, trimming trailing separators and the final error text stay unchanged. The places that create items under the backup root probably still need a look to decide where the shared descriptor should be used.

A test should pin down that a folder restricted this way still ends up with a protected DACL holding exactly the three entries and with the Administrators as owner. It should check this both for a folder that is new and for one that already existed. The existing tests that exercise backups should keep passing unchanged.